Two small behaviour gaps need fixing. In the compile message window, only a left-click on an error line jumps the main editor to that line. A right- or middle-click on a line should jump as well, to the line under the pointer. In the MML checker, pressing Tab in the fragment box should move the focus onward, as Shift+Tab moves it back. Today it can type a tab into the fragment, which corrupts the MML being checked. Both need regression tests.

In TMessagePane::mousePressEvent the base QPlainTextEdit handler runs first, and then caretMaybeMoved and clicked are emitted. The base class moves the caret only on a left press. A right or middle press fires the same signals with the caret still on the old line, so the message window jumps to that stale line or does nothing. The fix is to set the text cursor from cursorForPosition at the event position when the button is not left, before emitting. I gate this with a per-pane flag set only on RichEdit1, because reDebug and other uses of the pane should probably keep plain editor behaviour, such as a right-click that keeps the selection for the context menu.

The checker's re1 already has setTabChangesFocus(true). Still, when it is the window's only focusable field, the editor finds nowhere to send focus and inserts a tab. An event filter on re1 catches plain Tab and Backtab, calls focusNextPrevChild and swallows the key. Tab combined with Ctrl or Alt passes through untouched. Shift+Tab arrives as Key_Backtab, and I treat it as moving backward.

For tests, one compiles "x\r\nc4\r\nd4 x" with the error beep off, so lines 0 and 2 carry errors. A left-click on message line 1 sets the caret to line 0. Then, for right and middle clicks, it resets the caret and clicks message line 2 through a helper that takes a button, expecting line 2. The other opens the checker, sets "c", sends Tab and Backtab, and expects the text unchanged.